Loading a large picture through the separate decoder process takes an extra round trip. The decoder finishes, reports that the pixels do not fit the shared buffer, and waits. The program then either reads them straight out of the decoder's memory or grows the shared buffer and asks again. That means a second copy of big pictures, a dependency on reading another process's memory, and a shared buffer that changes size and outlives decoders. A large picture should arrive complete with its final answer, without the program reaching into the decoder. Each decoder should start from a buffer no earlier decoder has touched.

Today the exchange header gives a picture request up to three kinds of reply. There is an optional kSized, then kNeedsBuffer when the decoded picture is larger than the shared buffer. The decoder then waits for a Continue with the same serial. That Continue says either that the program took the pixels itself, using Answer::bitsAddress and process_vm_readv, or that it grew the buffer to bufferSize. Only after that does the decoder copy pixels and tags and send the last answer. On the program side the buffer is kept at kKeptBuffer between pictures, grown for a large hand-over, and emptied back afterwards with a truncate to zero so no old pages stay held.

The whole middle step exists because the decoder has no way to give the program its pixels except by copying them into the one shared mapping. Once the decoder's allocator can place a large bitmap's memory in a memfd of its own, the pixels can be handed over where they already lie. The decoder passes that descriptor over the socket with SCM_RIGHTS, attached to the kLoaded answer itself. That removes Continue, kContinueMagic, kNeedsBuffer and bitsAddress. In its place comes pixelOffset, the start of the pixels inside that memfd, with pixelsInBuffer telling which case applies. The conversation comment shrinks to kSized and then a single last answer, and the out-of-step rules keep the same shape. I prefer this to simply always growing the shared buffer, which would keep the copy. I also prefer it to keeping process_vm_readv, which depends on the program being allowed to read the decoder's memory and still copies.

Handing over a memfd brings its own edge cases. The decoder must unmap the pixels before sending, and the program seals the memfd and maps it. A decoder that kept a writable mapping must be refused. The program probably finds this when its write seal fails, but that still needs a look on its side. Receive has to take an optional descriptor and close it on every path where the answer is rejected. If the allocator could not place the pixels in a memfd and they do not fit the buffer, HandOver now answers kNotLoaded instead of asking for more room. Tags that do not fit are dropped, with tagBytes set to 0.

The shared buffer changes too. It no longer grows, so ResizeBuffer loses its clear argument. Start now makes a fresh memfd for each decoder with MFD_ALLOW_SEALING and seals it against shrinking. A decoder can size memfds of its own, but it must not be able to cut the shared one while the program reads it. With a buffer per decoder, nothing an earlier decoder left mapped reaches the next one. The header comment now says the buffer is new for each decoder, and kKeptBuffer's comment describes it as small pictures' pixels plus every picture's tags. The decoder's top comment should describe where the pixels go, and the program's side no longer needs the uio include.

Tests should pin down several things. A picture larger than the buffer loads in one answer carrying a descriptor, with pixelsInBuffer 0 and the right pixelOffset. A small picture still comes in the buffer. The test-only "keep-mapping" fault, which leaves a writable mapping of the pixels' memfd in the decoder, must make the program refuse that picture and start a new decoder. A descriptor arriving with an answer that should not carry one, or with a wrong serial, should put the decoder out of step.